The OBJ and Qit split entry points are global functions that always read the source in pieces of one fixed size. Callers, tests included, cannot choose that size. The entry points should live in the library's namespace and accept a piece size, with the old size kept as the usual choice.

Today `LeanSplitOBJ` sits outside `tolvane` and pulls the namespace in with `using namespace tolvane`. It builds a `Scan` with `keepText = true` and leaves `pieceBytes` at its default, which is the scan header's `kScanPieceBytes`. To let callers pick the piece size, I wrap this file in `namespace tolvane` and rename the function to `splitObj`. It takes a `uint64_t pieceBytes` that goes straight into `s.pieceBytes`. The rest stays the same: the `prepare` and `fill` lambdas and the `writeGroupFiles` call.

The same rename applies to the Qit splits (`splitQit`, `listSplitQit`) and to the group-list helpers. The header constant becomes `kDefaultPieceBytes`. The tests call `splitObj` with two arguments, so the declaration probably gives `pieceBytes` that default; I still need to check this. Every caller of the old names has to switch. The tests should pin down two things: that every piece size gives the same scan as a single pass, and that the failure codes -1 and -3 stay the same.